The argument-check header also exports a Python-truth helper, arg_truth. It is not an argument check: it never refuses anything. Callers use it on dict values, attributes and message fields. Python truth testing should live with the other value helpers. This header should keep only the checks that raise TypeError for bad arguments.

Right now arg_truth is declared in the argument-check header next to arg_int and arg_float. It calls PyObject_IsTrue and turns a negative result into nb::python_error. The header comment still lists "truth values go by Python truth" among the checks, yet nothing about it names an operation or raises TypeError. The request-id code has its own copy of the same PyObject_IsTrue logic, and the package-install code wraps arg_truth in a local truth(). The values header now offers pyutil::truth, so I drop arg_truth here. The header comment points readers to pyutil::truth in values.hpp instead.

Every caller has to switch: the Tiven _running and _connected setters, the debug-pause and package handlers, save_in_background, and the package-install code's local truth(). Each needs to include values.hpp. Behaviour has to stay identical. The value is true exactly when Python truth says so, and an exception raised by __bool__ must still propagate and not read as false. A test should set _running with an object whose __bool__ raises and check that the error comes through.